WriteBatch::commitSteps does the whole commit in one long function. It encodes the log entry, appends and flushes it, writes the changes into their files, and handles failures through local lambdas. That makes each stage hard to read, review and test on its own. The commit protocol should be split into clear stages while its behaviour stays exactly the same.

Today commitSteps does everything inline. It builds the entry bytes (magic, version, change count, length, each change, checksum). It appends the entry at state.length and flushes it, rolling state.length back on a FileError. Then it reports Step::RecordWritten, writes the changes, reports Step::FilesWritten through the optional stop callback, and checkpoints once the log passes kCheckpointLength. The step and failed lambdas are just conveniences. I want separate private members: encodeEntry, appendEntry (returns the entry's offset), writeChanges, cutEntryOff, and a static runAll in place of the duplicated callback loops.

The catch is that these members need the log state as a parameter. That state is an anonymous-namespace struct in the source file, so the header cannot name it. I'll rename it RedoLogState, move it out to namespace scope, forward-declare it in the header, and keep a LogState alias so the rest of the file stays untouched. Existing commit and crash-step tests should pass unchanged. They should confirm that a failed write still cuts the entry off, and that an empty batch still runs only the committed callbacks.